Image loaders reject oversized dimensions by multiplying width, height and bytes per pixel in 64-bit arithmetic. When both dimensions are near INT_MAX, that product itself overflows, so the size check is unreliable. Maximal dimensions in BMP files, float-grid text files and stream headers should be rejected as data errors, and tests should cover them.

Today ReadBMP computes rowSize from width and bit count and then checks rowSize * h against INT_MAX. LoadFloatGrid checks int64_t(w) * h * 4, and imgReadStreamHeader multiplies width, height and pelBytes. With width and height both 0x7FFFFFFF, these products go past the int64 range. Signed overflow is undefined, and a wrapped result could pass the check. The existing hostile cases use 20000 or 30000 and 100000 squared, which stay well inside 64 bits, so nothing catches this. I'll avoid the overflowing product: divide the limit by the pixel size instead of multiplying, and in ReadBMP reject rowSize above INT_MAX before multiplying by h. Then w*h, at most about 2^62, is always representable, and rowSize times h is bounded before it is formed.

The tests should pin the extreme. In HostileBmps I'll add a "largest size" case that writes 0x7FFFFFFF into both the width field at offset 18 and the height field at offset 22. For the float grid I'll add "2147483647 2147483647" followed by a single value, expecting errCODE_DATA with an empty result. The stream-header path probably deserves a similar case too.